The test support helpers can only build a bare AppCore. There is no way to drive a real main window in tests. That window would need a working event channel and notice delivery. Without it, the tests cannot cover how events are drained, how often the display refreshes, or how deeply drains nest. End-to-end tests also need a dependable path to the simulated miner executable, including when the Windows build runs under Wine. Tests should be able to create such a window headlessly, pump its notices until a condition holds, and find the simulated miner.

Today the support code offers helpers like make_core, scratch_folder, untagged_log and log_contains. These work on an AppCore alone. Nothing stands up a WindowObject with a real EventSender/EventReceiver pair and a platform window that delivers notices. So the supervisor's drain path, on_notice wrapped in guard_event, cannot be exercised the way the app runs it. I want a headless test window built on WindowObject. It should take a window from platform::gui::Window::create, create a Channel<WorkerEvent>, and give the core the sender plus the window's notice(1). Its settings_path should live under the caller's scratch folder so the window never touches real settings. It should override refresh_display to count refreshes and record the deepest drain_depth seen, and offer an on_refresh hook.

The window binds a callback that captures a raw self pointer. The object therefore has to stay at a fixed address, so I return it from create as a unique_ptr and keep the constructor private. I make the notice handler a replaceable std::function that defaults to the supervisor drain. That lets a test swap it to stage reentrancy or other odd cases. pump_until just forwards to the headless platform pump, with a default limit of twenty seconds.

For the simulated miner, I read the path from VORN_SIM_MINER_PATH. On _WIN32 an absolute Linux path has to become a Z: drive path with backslashes, because Wine maps the root to Z:. Relative or empty paths pass through unchanged. Tests should check that refreshes and deepest_drain reflect real drains, and that pumping ends once the condition holds.